Printing from the main window no longer finishes inside the click. "Cetak" and the "MenuCetak…" menu items now print in the background, and a second print command that comes too soon after the last one is dropped as a double-click. The window tests' click helper fires the command and moves on. Tests then race the print or get their repeat ignored. The fixture should click the way a cashier does and wait for each print's outcome.

Today the fixture's `click` only looks up the menu action and calls `trigger()`. Tests that print press `BitBtn1` directly with `QTest::mouseClick`. Both worked while printing was synchronous. Now the main window probably hands the job to its `printRunner()`, which also refuses repeats within a short window. So a test that prints twice, or prints right after another print, would see "Klik ganda diabaikan". It would also read the status bar before the outcome is there.

I'll put the waiting in the fixture instead of in each test. For any action whose name starts with "MenuCetak", `click` first waits `msUntilNoRepeat()`, then triggers, then waits until the runner is no longer running. I'd rather wait than switch the guard off, so the real double-click guard stays in play. The wait after every click is harmless for non-print items, since nothing is running then. I'll add a helper that presses "Cetak" with a mouse click under the same waits, so `printReceipt` helpers can use it. It needs `form_main.h` and `<QPushButton>`. The running check is a `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit, so slow or unreachable queues still settle. A test of the double-click itself must bypass these helpers and call `action(...)->trigger()` directly. Tests should pin down the status outcome after a print, and that a quick second command sends nothing more.